Every form that has a date field starts slowly. When each TDateEdit is built, its drop-down calendar is built with it, along with the calendar's icons and the image formats behind them. The calendar should be created only when the user first opens it. It must still use Czech weeks starting Monday and show no week numbers.

Right now the TDateEdit constructor calls calendarWidget() and then sets the Czech locale, Monday as first day of week, and NoVerticalHeader. That call makes Qt build the calendar right away, so every form pays for its icons and image formats at startup. Qt creates the popup calendar lazily on first open, and it takes the field's locale, which is Czech. That locale already starts weeks on Monday. So I only need setCalendarPopup(true), with a comment saying why calendarWidget() is not touched. The QCalendarWidget include can go.

One thing to watch is the week numbers. Czech gives Monday, but NoVerticalHeader may not come from the locale, so that needs checking. The test should stop assuming the calendar already exists. It should click the arrow at the right edge, wait with QTRY_VERIFY until the calendar is visible, and then check firstDayOfWeek, verticalHeaderFormat == NoVerticalHeader, and the Czech month and day names.